During the radiosity solve, visibility and shadow rays leave a surface lifted along its normal by one amount for the whole primitive: twice the farthest its diced grid lies from the true surface. On curved or displaced primitives this is far too much where the grid hugs the surface and possibly too little where it strays, so light leaks or shadows go missing near contact and detail. The stand-off should fit the part of the surface a ray leaves from. It should be measured once per solve, and refinement should light new vertices the same way the solve does.

Today standOff(Gprim*) returns 2 * geometry::solveGridGap(*g). That is one number per primitive, taken from the grid's surfaceGap, the farthest the solve grid lies from the undisplaced surface anywhere. shootExact, illuminateMeshVertex and the shooter setup all call it. So a vertex on a flat stretch of a displaced plane stands off as far as one beside its tallest bump. That drags contact shadows off their surfaces, and points next to a neighbour can see through it. The cause is a worst-case bound used where only a local one is wanted.

The grid side now keeps a per-cell stand-off on solve grids. I will ask it through geometry::solveStandOff(prim, u0, v0, u1, v1) over a parameter rectangle. A vertex needs the largest value over every element it is a corner of, because a vertex on a seam or pole sits at several parameters. So I measure a whole primitive at once. I mark the unmeasured vertices as in progress (standOffKnown == 2), walk its patches and elements, and fold each corner's parameters into its vertex with max. Then I mark them known. For a quad element, corner k's parameters follow the (u0,v0),(u1,v0),(u1,v1),(u0,v1) order. For other shapes I use the whole element rectangle, which is conservative. Non-diceable primitives stay at 0, as before.

The value should be kept and never asked for per ray, because asking could dice again. The vertex stores standOff plus a known flag. initMeshVertex resets the flag so each solve measures on its own grids. Patches keep standOff at -1 until patchStandOff measures them over their own rectangle, and solveRadiosity resets it to -1. Refinement is the awkward case. refinementVertex checks whether findOrAddMeshVertex made a new vertex by watching the vertex counter. A new vertex is a corner of nothing yet, so I mark it known at 0. An existing vertex gets measured if it has not been. Either way the point itself, (u, v) as a zero-size rectangle, is folded in.

The shadow lift in illuminateMeshVertex currently sets ctx.shadowLift and clears it by hand at the end. An exception out of the direct pass would leave the lift set for later rays. A small RAII ShadowLift guard fixes that.

Local stand-offs need solve grids planned against something other than the camera. ViewIndependentSolve now scans the world for the scene's bound diagonal and the smallest finite positive element size among meshed primitives. Primitives with non-finite or empty bounds are left out of the bound, though their element sizes still count. It stores these, with the world, in diceSettings, then calls planSolveGrids. The destructor resets them and solveToleranceScale. The public refineElement also runs under a ViewIndependentSolve, on the trace context's world list or else the primitive. That way vertices made outside solveRadiosity take direct light through solve grids rather than picture grids. The grid memory accounting and cell stand-off storage belong to the other files.

Tests should check a few things. On a displaced plane, a vertex on the flat part gets a smaller stand-off than one on a bump. A seam vertex takes the maximum of its elements. A second query does not dice again. A non-diceable primitive gets 0. An exception during the direct pass leaves shadowLift at zero. Refining after the solve gives the same new-vertex light as refining within it.